Motion validation for a robot group can only certify straight segments between two configurations. Planners that reason over axis-aligned joint-space boxes have no way to ask whether a whole box is collision-free, so they fall back to sampling or many segment checks. Box-level certification is wanted so that such regions can be proven free in a single query.

In make_validator, the MotionValidator is built from a segment callback. It takes from and to configurations, derives a budget from engine::max_joint_distance and the resolution (capped at 1e6), and calls segment_certified on the environment. Nothing answers the box question. Cutting a box into segments would be costly and would still leave gaps between them. The environment already offers free_fraction(robot, centre, half, tolerance), and because the motion bound is per joint, one proof from the box centre with per-joint half-widths covers the whole box. So I pass the validator an extra callback taking lower and upper corners. It builds centre and half, calls free_fraction at certification_tolerance, and accepts the box only when the result is at least 1.0.

Edge cases. If either corner falls outside bounds, I return false rather than trusting a proof over configurations the group can't reach. A degenerate box where lower equals upper gives zero half-widths, which reduces to a point check. The centre and half buffers are thread_local so repeated queries don't allocate. Like the segment callback, this one captures only group.robots.front(). The MotionValidator constructor must accept the extra callable, and that still needs a look in the engine. Tests should cover three cases: a box fully in free space certifies; a box touching an obstacle does not; a box with a corner outside bounds is rejected.